When a tray host asks the program's XEmbed tray icon to show its menu, the menu opens at the pointer with no event behind it. GTK warns "no trigger event for menu popup" and has no device to grab with, so the menu may not take input properly. In mate-panel, a left click on the icon should open the menu, and its entries should work: picking Background → Glow should change the background, and Quit should quit.

Today `open_menu_at_pointer` finds the pointer's screen and position with `gdk_device_get_position`. It then calls `gtk_menu_popup_at_rect` on the root window with a one-pixel rect and a null trigger event. The request comes from the host, so there is no GDK event of our own to pass. GTK then warns and has nothing to take a device from for its grab, so the menu may show but not receive clicks. Switching to `gtk_menu_popup_at_pointer` does not help, because that also wants an event. The fix is to build one myself.

The event is a synthetic button release from `gdk_event_new`, with `send_event` set. Its window is the root window, which needs its own ref, since `gdk_event_free` unrefs it. It carries the pointer's coordinates as both local and root positions, since local and root are the same on the root window. The button is primary, the time is `gtk_get_current_event_time`, and the device is set through `gdk_event_set_device`. A unique_ptr with `gdk_event_free` releases it once the popup call returns; GTK probably keeps its own copy. The early return when the screen is null stays as it is.

A test should run a real host, mate-panel, whose notification area acts as the watcher and calls Activate on a left click. It should click the icon and walk the menu to pick a background. Then it should reopen the menu and choose Quit, checking that the program exits with code 0.